In the ISS movement window, saving a document always sends the focus back to the record-code field, as every register window does. Here the next step is usually to enter another new document, so after saving a new one the focus should land on the Novo button. The key field should still get the focus after saving an existing document, and other register windows should keep their current behaviour. Alongside this, the window's save warning (Não/Sim) and its record-code lookup have no tests, and both should be covered.

Today `JanelaCadastro::Grava` ends by placing the list, moving to `Ocioso`, flagging `Geral::Alterado` when there is history, and then calling `FocaChave()`. The focus target is fixed in the shared frame, so a window cannot say where the cursor should go after a save. For the ISS movement window that target is wrong in the common case, because the user who has just saved a new document usually wants another new one.

I want the choice to stay in the frame but be overridable. I'll add a virtual on `JanelaCadastro` that returns the control to focus after a save. Its default is `def_.chave`, which should keep the old target for every other window, although I still need to confirm that `FocaChave` does nothing beyond focusing that widget. `Grava` will then call `platform::ui::setFocusTo` on whatever the virtual returns. `CadastroIss` overrides it to return `cmdNovo` when `janela_.NovoRegistro` is set and `mskCodigo` otherwise. I read `NovoRegistro` as telling whether the saved record was a new one, but I should check its exact meaning before relying on it. I prefer this to a special case inside `Grava` or a flag in `def_`, because the frame already lets windows add their own behaviour through virtuals such as `AjustaBotao` and `AoFechar`.

For tests, the existing save/load/change scenario should also check that `focusedName()` is `cmdNovo` right after the first save, at the point where `ProximoCodigo` is 2.

I'm also adding two tests for behaviour that has no coverage yet. The first enters an ISS of 45, which differs from the computed one and raises the `frmErros` warning. Answering `cmdNao` must leave the state at `Novo` with no rows written. Answering `cmdSim` must write one row and return the state to `Ocioso`.

The second seeds seven rows of type '1' into DIGISS02 for 2024, each with a base of 70, and covers the code field. Typing "0" and pressing Enter must leave the field empty and focused. Setting "000003" and calling `cmdPesquisar_Click` must leave the state at `Ocioso`, because the search is only meant to open from an empty code. Clearing the field, typing "7" and pressing Enter must load that record: the state becomes `Carregado`, the field shows "000007", `cmbTipo` shows `TiposIss[1]`, and `tdbVlrNota` is 70. Between them, these tests fix the six-digit display and the lookup rules, so the focus change does not quietly disturb them.